When a saved bindings file holds two records for the same action, the later one is supposed to replace the earlier one entirely. Today, if the earlier record matched a connected device element and the later one matches nothing, the action stays wired to the earlier element even though the stored binding now names the later one. The live element and the saved binding disagree. The action should end up bound to exactly what its last record names, or unbound if nothing matches.

In LoadActionBinding I overwrite bindingArray[action] with the new record and then call HIDFindSavedElement. Only when it finds both a device and an element do I call SetActionElement. When the lookup fails, actionArray[action].pDevice and pElement are left as they were. So if an earlier record for the same action had resolved, the action still points at that old element while bindingArray holds the unmatched record. RestoreActionElements runs the same lookup-then-maybe-set sequence. There it probably does no harm, because ForgetActionElements likely clears the pointers first, though I still need to check that.

I'll pull the shared sequence into one helper inside the anonymous namespace. It nulls pDevice and pElement first, then looks up the binding in force and sets the element only on a match. Both callers use it, which removes the duplicated code and makes "later record wins whole" hold whether or not the element is found. Clearing at the start of every lookup is simpler than adding an else branch in each caller. A test should load a record that resolves (Thrust's record recast as kActionZin) and check that Zin is device-bound. It should then load a record for Zin with an unmatched vendor (0x0bad) and check that Zin is no longer bound, while bindingArray still stores the new vendorID.